When the user closes the main window with the window manager's close button or Alt+F4, the program leaves without the questions that "Exit" asks, such as about unsaved or discarded results. Every way of leaving should ask the same, so no visit data is lost silently.

Today the header declares Form_Activate, followScreen and helpers like warnNotSaved and exitWithoutSaving, but no override of closeEvent. That means the title-bar close button and Alt+F4 probably fall through to QWidget's default handling and accept the close, so whatever confirmation the "Exit" path performs is skipped. I want closeEvent to run the same decision as "Exit". Rather than copying the exit handler's checks into closeEvent, I'll factor them into a mayExit predicate plus an exitDiscardingResults question and an exitProgram action, so both entry points share one answer.

In closeEvent, if mayExit says no I ignore the event. Otherwise I accept it or hand over to exitProgram. I need to be careful that exitProgram doesn't trigger a second closeEvent that asks again. The existing exit slot in the source file has to be rewritten to call these helpers too. A test should check that closing with a held, unsaved result asks the question, and that declining leaves the window open. It should also check that a visit with no result closes without any prompt.